The stock report windows each track which filter box was typed into last as a bare int (0 none, 1 the code box, 2 the name box). Each window repeats the same if/else that filters rows by GoodsID or GoodsName. The purchase report family also spells out the same column lists over and over for purchase figures, requisition summaries and supplier or goods line grids. The outcome I want is one shared, named notion of the active filter box and one shared way to apply it. I also want the common column sets available from a single place, so the windows stop drifting apart.

Today the purchase report window, the movement window and the stock view window each keep an int m_filterBox. Each one sets it to 1 or 2 in EdtGoodsIDChange and EdtGoodsNameChange, and each showFiltered calls rowsContaining against GoodsID or GoodsName by hand. The magic numbers only make sense through a comment, and the comment is worded differently in the two headers that carry one. I'll put an enum class FilterBox with None, Code and Name into the report-rows header, next to rowsContaining. Beside it goes a templated filteredByBox that switches on the box and returns the unfiltered list for None. This header now has to be included by every window header that holds the member. A test should pin down three cases: the code box filters by GoodsID, the name box filters by GoodsName, and None returns every row.

For the columns, the purchase report header already exposes small builders such as summaryFigure, lineText and drawKind. The family members probably assemble the same sequences from them. I'll add purchaseFigures, drawSummary, supplierLines and goodsLines. purchaseFigures takes the average-price caption because the caption varies. goodsLines takes kindBeforeBill because some members show 单据类型 before 开单单号 and others after. Both line builders end with the same unit, price, quantity, discount rate, goods money and actual money columns, so that tail lives in a private helper in the source file. A test should check the caption order, especially the bill/kind swap.

Setup is protected today, so outside code can't describe a family member without subclassing. I'll make it public and keep the constructor protected. The movement window's local periodBox also duplicates a date-box helper that probably lives with the clock utilities, so it goes in favour of dateBox.